Two gaps in how changes are written and rolled back. When a change touches several files with no REDIRECT linking them, they are written in whatever order they were given. A checker run that starts mid-write can then meet a mix of new and old files that never existed together as a tree. The files should go in a fixed order by level: the server-wide file, then the domain's, then the user's, with files taken away still last.

Also, a change interrupted after its history entry but before any file went in place cannot be rolled back today. The tool refuses, saying its files are already as before. The change then stays "in effect" forever, and its leftover temporary file stays on disk. Rolling it back should succeed: write no file, remove the temporary, and stop counting the change as in effect.

Today `order_for_writing` places files that are put in place before files taken away. It honours the REDIRECT needs between files and otherwise keeps the given order. Nothing ties that order to where a file sits in the cascade, so a run reading while the writer is partway through can see an inconsistent mixture. `plan_rollback` refuses whenever its list of files to put back comes out empty. It does this even when the history entry was never marked done, which is exactly the case of a run stopped between `begin_entry` and its first rename.

For the order, I give each path a rank. Each folder level adds two to the rank, and a `$default$.QUORVANT` file ranks before the other files of its folder. I then visit files by a stable sort on that rank instead of by index, keeping the two passes (put in place, then taken away) and the need-driven placement. Because placement is now driven from the sorted order and a file may already be placed as someone's need, the loop has to check `state[i] == 0` before placing. A full topological rewrite isn't needed; the existing recursion already breaks loops where they close, and the rank only changes which root is tried first. The depth count skips a backslash that follows another, so a doubled separator such as `C:\Q\\$default$.QUORVANT` counts as one level.

For rollback, I only refuse an empty plan when `entry->done` is set. An interrupted entry with nothing to restore becomes a plan with no files. The rollback command then has to print something sensible instead of "in this order:" followed by nothing. Whether `write_change` removes the `.qvadmin-new` temporary and records the rollback so that `latest_in_effect` drops the change still needs a look. The test will catch it if not.

Tests should pin two things. The first is a four-file case: domain user file, domain default, server-wide default, and a removed shared file. It must come out as server-wide, domain default, user, and the removal last. The second is a run stopped after `begin_entry` with a temporary left beside `$default$.QUORVANT`. It must plan with no files and write successfully. After the write the temporary must be gone, the file content unchanged, and `latest_in_effect` must report 0.